Writing a file atomically leaves junk behind when the process is killed mid-write. The hidden ".<name>.<pid>-<n>.tmp" files pile up next to the target, and nothing ever cleans them up. Where the file system supports it, an interrupted write should leave no trace. Where it does not, a leftover from a dead process should be removed by the next write into that folder, but never a file that a live writer still has open. Separately, passing "/dev/stdout" as the output path should write to standard output exactly as the shell set it up, whether that is a pipe, a terminal or a file opened for appending, instead of replacing a file.

Right now the `CAtomicFile` constructor follows links and stats the target. A non-regular, non-folder target is opened directly with `modeCreate`. For anything else it builds a name from the folder, a dot, the first 200 bytes of the name, the pid and a process-global atomic counter, then creates it with `modeCreateNew`. On `EEXIST` it retries until attempt 100. That file exists under a real name from the first byte written. If the process is killed before `Commit()` or the destructor runs, the file stays there for good, and nothing in this code looks for such files. `/dev/stdout` goes through `FollowLink` like any other path. If standard output is a redirected regular file, it gets replaced by rename, so `>>` append mode and the current position are lost. For a pipe, the resolved link target is probably not even a usable path.

The cleanest fix for leftovers is a file that has no name until commit. I will open the folder with `O_TMPFILE` and hand the descriptor to the `CFile` through a new `AttachForWriting`, since `Open` only takes paths. At commit I give it a name with `linkat` from `/proc/self/fd/<n>` using `AT_SYMLINK_FOLLOW`. I will not use `AT_EMPTY_PATH`, because that requires a capability ordinary users lack, so I check `/proc/self/fd` is accessible before choosing this route. Linking straight onto the target would fail with `EEXIST` whenever it exists. So `LinkUnnamed` links to a fresh temporary name, sets `temporary`, and lets the existing rename step and failure cleanup work unchanged. If the kill happens before the link, the kernel simply drops the file.

`O_TMPFILE` is not supported everywhere, so a failed open falls back to the named path. That is also fine for a folder that can hold no file at all: the named attempt then fails and reports the real reason. For named files the temporary file logic moves into a separate `CTemporaryFiles` helper. The constructor calls `RemoveStale(folder)` first and takes names from `NextName`, so the local counter and the 200-byte limit leave this file. The details of that helper still need a careful look. To tell a dead writer's file from a live one, I take a non-blocking `flock` right after creating it. An unlocked file in that naming pattern is then stale. The lock result is ignored, because failing to lock should not fail the write.

`Commit()` currently applies the replaced file's mode and owner only when `temporary` is non-empty. An unnamed file still has an empty `temporary` at that point, so the condition becomes "unnamed or has a temporary name". The `fchmod`/`fchown` then happen before the link, so the file never shows up under a name with the wrong mode.

For standard output I keep the path literal and duplicate descriptor 1 with `F_DUPFD_CLOEXEC`. Closing the duplicate leaves fd 1 open, and the shell's offset, append flag and pipe reader stay as they are. In that case `unnamed` is false and `temporary` is empty, so `Commit()` skips the mode copy and just flushes and closes. The header's class comment and member comments need updating to describe both behaviours and the `kStandardOutput` constant.

Tests should check several things:
- After a normal write, the folder holds only the target.
- Abandoning an object without `Commit()` leaves nothing behind, on both the unnamed and the forced-named route.
- An unlocked stale `.tmp` file is removed by the next write, while a locked one survives.
- The replaced file keeps its mode.
- Writing to `/dev/stdout` reaches a pipe, and appends to a file opened with `>>` without truncating it.